The main window offers no way to see when the connection went down, for how long, or why. Add an outage ledger that the user can open from the main window. It should list past outages and the one in progress, so that drops can be reviewed and attributed to a cause.

The main form builds its engine from MainFormServices. It copies makePing, the program directory and the regional settings into EngineServices, then constructs the MonitorEngine. The engine now needs a stopwatch, a route source and a factory for probe channels so it can tell sleep from an outage and work out causes. The form therefore has to carry these three fields and forward them. I default the pointers to null and leave the factory empty. The engine treats each of them as optional: with no stopwatch it keeps no ledger, and with no probe channel it can give only local causes. That way callers that do not provide them keep working. In main, the probe channel is set only when an echo socket opens.

For the view I add an lbOutages link placed under Help and Web Info, so no other control has to move. It gets the same pointing cursor and the same eventFilter routing as the existing links. lbOutagesClick aims the global outages window at the ledger path beside the log and raises it. It does nothing when that window is absent. A test should check that the services reach the engine, and that a click with no outages window is harmless.